When the owner is busy and emits thousands of events a second, every event wakes the stream connection and goes out to the reader as its own write. That makes many small writes and many wake-ups, both on the server thread and on the reader's side. Events that arrive close together should go out together, at the cost of only a few milliseconds of delay. Separately, a client waiting for a freshly started owner should notice that it is listening sooner, rather than sleeping in coarse steps.

Today the subscription's wake callback posts straight to the connection's executor and calls pump() for every wake. When a busy owner fires events by the thousand, each one costs a posted handler, a pump and probably a separate socket write. The reader sees a trickle of tiny chunks. The fix is to coalesce. On a wake I start a short timer, if one is not already running. Any further wakes that arrive before it fires are absorbed. When it fires, a single pump drains whatever has queued.

I want a dedicated steady_timer, batch, alongside deadline and ping, plus a gathering flag. The new gather() returns early if gathering or closed is set. Otherwise it sets the flag, arms the timer for gatherFor (5 ms) and, in the handler, clears the flag and pumps. The handler holds a shared_from_this, so the connection lives until it runs. It ignores the error code, so a cancelled wait still pumps. That is probably harmless, since pump should already cope with a closed connection, but I'll check that. Running everything on the socket's executor keeps the flag free of races. I chose a timer rather than batching inside pump, because pump already drains the queue. What costs time is the number of wake-ups, not what each one does.

Elsewhere, OwnerConnection::ensureOwner polls for the new owner in 20 ms steps. A new owner listens some 15 ms after it starts, so I drop the poll to 4 ms. A missing socket is a cheap check. A test should pin down two things. First, a burst of events within the window arrives as one write. Second, a lone event still goes out after about the gather delay.